Saving a host file whole always goes through one fixed temporary name beside the target. If two writers save the same file at once, whether processes or threads, they open and truncate the same temporary and can corrupt each other's result. A failed save may also delete a temporary that another writer is still using. After a crash, leftover temporaries pile up in the directory and are never cleaned. Each save should use its own temporary, clean up only what it created, and report the real cause of failure. There should also be a way to sweep leftover temporaries out of a directory.

Right now writeHostFileWhole builds its temporary as hostPath plus ".new" and opens it with O_TRUNC. It writes the content, fsyncs, closes, and then probably renames the temporary over the target. On any failure it unlinks the temporary unconditionally. Since the name is fixed, a second writer truncates the first writer's half-written file. One writer's rename can then publish the other's partial data. If open fails, the unlink can even remove a temporary that belongs to someone else. The errno handling is also loose: savedErrno is read after the fsync expression whether or not fsync ran, so the message can report a stale errno.

I'll give every write a unique name. It is the target path, then a fixed marker kept in one constant, then the process id and a per-process counter. I open it with O_EXCL instead of O_TRUNC, so an existing file is never clobbered. On EEXIST I retry with the next number, up to a bounded number of attempts, and on any other error I stop at once. I prefer this over mkstemp because the name keeps a recognisable shape, and a cleanup routine can match on that shape. I capture savedErrno right where each failing call happens: after open, on a failed write, on fsync and on close. The unlink on failure happens only when the open succeeded, so we only remove a file we created.

Because temporaries now have unique names, a crashed writer leaves files that will never be reused or overwritten. So I'll add a sweep over a directory. It removes any entry containing the marker, and also anything ending in ".new", which covers leftovers from the old naming. It collects names first and unlinks them after closedir, so it never deletes while iterating. It has to be declared in the header and called from a suitable place, probably at startup when no other writer is active, because it would also remove a live writer's temporary. That caller still needs a look. Matching on ".new" will also hit any unrelated file with that suffix in the directory, so the choice of directory matters.

Tests should cover several things. Two saves of the same path in a row leave no temporaries behind and the final content is correct. A save into a directory that cannot be written reports the real error text and deletes nothing. A pre-existing file with the next candidate name is skipped rather than truncated. The sweep removes both marker files and ".new" files and leaves other files alone.